Two tests, one in the main-window suite and one in the console-mode suite, need a loopback port that another program already holds, so they can check how metrics that cannot be served are reported. Each test builds that port inline with raw socket calls and closes the socket by hand at the end. The setup is duplicated. If an assertion fails partway through, the early return skips the close and the socket leaks. The wanted outcome is one shared, tidy way to hold a busy loopback endpoint for a test and release it however the test ends.

Today MetricsThatCannotBeServedAreToldOnceAndScanningGoesOn opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens and reads the assigned port back with getsockname. It then formats "127.0.0.1:" plus that port as the busy address written into the Metrics settings. Three of those steps sit under ASSERT_EQ. The socket is closed only on the last line of the test. Any failing assertion returns early, and a fatal failure inside the later block would also skip the close. The console-mode test MetricsThatCannotBeServedEndItWithExitOne repeats the same block word for word.

I am moving this into a small RAII helper, TTakenPort, declared in tests/support/TakenPort.h. Its constructor does the bind, listen and name lookup, Endpoint() returns the "127.0.0.1:port" string, and its destructor closes the socket. Both tests then hold a const TTakenPort and take busy as a reference to its endpoint. I chose a class over a free function that returns a descriptor and a string because the lifetime problem is the real issue, and an object in scope ties the close to scope exit. A helper cannot use ASSERT_EQ in a constructor, so it reports failure through an empty Endpoint(). Each test asserts that Endpoint() is not empty before using it. The helper must leave the string empty on any failed step and must not close an invalid descriptor.

The tests otherwise keep their checks. Because the object lives until the end of the test body, the port stays held while the window or the console program tries to bind it. That is what the tests rely on. The new header and its source still need adding to the test build. Check that the listen backlog and the cloexec flag match the old behaviour.